Choosing a puzzle in the main window generates it, but the play window never opens. Instead a message box says the puzzle was generated and that this build cannot show it yet. The play windows should open from the main window like the other windows do. Help on a play window should open the how-to-play window over it. Exit chosen there should close the help window, the play window and the main window together, while Return To Main should simply go back to a main window that stays open. This needs a GUI test that covers both paths.

Right now QtWindowOpener::ShowPlayForm ignores the size it is given. It only puts up an informational message box naming the puzzle and saying this build cannot show it. The other openers, help, credits and colors, already run real windows, so the play form is the one missing piece. I want ShowPlayForm to build a PlayWindow for FormFor(size), passing in the puzzle, colors and dialogs. It also gets a callback that calls back into ShowHowToPlay, so Help on the play form goes through the same path as Help from the main window.

The harder part is parenting and the exit chain. The opener keeps parent_ as the main window, so help opened from the play form would otherwise sit over the main window and not over the play form. The plan is to swap parent_ to the play window while its exec() runs and restore it afterwards. That way help stacks over the play form and closing it hands focus back correctly. I could have given ShowHowToPlay an explicit parent argument, but that would change the interface the main window already uses. Swapping the stored parent keeps the change inside the opener. The window lives on the stack and exec() blocks, so the restore always runs on the normal return path. Exit in help sets puzzle.ExitRequested. The play form and then the main window probably check that flag after their nested loop returns and close in turn. That logic is outside the opener, and I still need to check that PlayWindow really does this.

The test has to drive nested modal loops, which QTest cannot do directly, because Trigger on the main window's menu action blocks inside exec(). So I queue a zero-delay timer before triggering. The timer scans QApplication::topLevelWidgets() for a visible window with the expected objectName and acts on it. If the window is not up yet, it re-queues itself with a bounded number of retries, 500 in this case, so a window that never appears does not spin forever. To reach the help window, that callback queues a second watcher for frmHowToPlay before triggering mnuHelp on the play form.

The test opens the small-size form through mnuPinwheel and mnuH, which I expect map to frmSmallSize, because the watcher looks for that name. It points the color file into a folder that does not exist so nothing real is touched. It needs to pin down two paths. First, Return To Main leaves the main window visible and ExitRequested false. Second, Exit in help, reached from a play form, sets ExitRequested, hides the main window, actually ran the help callback (helpSeen), and leaves no visible top-level widget behind. It must also check that FakeDialogs recorded no messages, which is exactly what fails today because of the "cannot show it yet" box.

Edge cases include the parent restore when exec() returns through Exit rather than Return To Main, and a second play form opened after the first has closed. The test covers that second case, because it opens the play form twice in one main window session.